The RTF writer tests define a helper class inside an anonymous namespace that pins the clock to a fixed creation time and forces the time zone to UTC. Its name is generic and probably collides with a similarly named helper in another test source, for example when test files are compiled together into one translation unit, which breaks the build. The helper should get a name that cannot clash, while every test keeps the same fixed time and time-zone handling. That keeps the RTF tests building alongside the rest of the suite.

Right now the file declares `FixedTime` in an anonymous namespace. Its constructor builds a clock at `from_time_t(1772600760)`. It saves the current `TZ` value and whether one was set, switches to UTC, calls `tzset()`, and installs the clock with `SetCurrentClock(&clock_)`. The destructor calls `SetCurrentClock(nullptr)` and puts `TZ` back with `setenv` when it was set before. Tests that write a document, such as the golden-file comparison, font and colour tables, ease-of-editing layout, TOC entries and the engine interface, create a `FixedTime time;` local so the creation time in the output is deterministic.

An anonymous namespace gives internal linkage to each translation unit, not uniqueness within one. If several test sources end up in the same translation unit, two anonymous-namespace classes named `FixedTime` are a redefinition error. This happens in a unity or jumbo build, or if a shared test header also ends up providing that name. The name is a natural one for other writer tests to use too, since other formats probably need the same fixed creation time. So I read this as a name clash and not a behaviour bug. What exactly the other side of the clash is still needs a look in the rest of the project.

I can see a few ways out. I could wrap the helper in a named namespace specific to this file. I could move a single shared fixed-time helper into a common test header and use it everywhere. Or I could exclude this file from the combined build. A shared helper is attractive, but it touches other files and forces me to reconcile whatever differences the other helper has. Excluding the file from combined builds only hides the problem. The smallest fix that removes the collision and keeps the helper local is a more specific name, `FixedRtfTime`, which ties it to this file's subject.

Nothing about the helper's behaviour changes. The timestamp, the UTC override and the restore logic stay as they are. Only the class name, its constructor and its destructor get the new name. I have to catch every use site, which means each test that declares the local, including `SmallDocumentMatchesTheGoldenFile`, `FontAndColourTables`, `EaseOfEditingWritesTabbedLines`, `ParagraphsAndTextBoxes`, `TableOfContentsEntries`, `EntriesReachTheEngineAndItsOverrides`, `SameTextAtTheSamePlaceOnTheNextPageIsKept`, `ClippedTextIsCutToItsBox` and `EaseOfEditingKeepsALineInTheFirstGridStep`. A missed one would fail to compile, so the compiler enforces completeness. The local variable stays named `time`, as before.

One edge case is a case where renaming only this side would still be enough. That would happen if the other helper lives in a header included here, because then both names would be visible but no longer clash. That is fine. Another is that tests that don't create the helper, like `NumbersAsControlWordsTakeThem` or `BackgroundTileIsRefused`, keep running against the real clock. That is unchanged and presumably intended, since their output doesn't include the creation time.

No new test is needed, because this is a build fix. The existing tests pin the behaviour down. The golden-file test still has to match byte for byte, which shows the fixed time and UTC handling are intact. The real check is that the file builds together with the other test sources in whatever combined configuration exposed the clash, and that the RTF tests still pass there.